Drawing and saving the charts takes longer than it should. A run draws six rasters, clears each one, and plots many pixels. Today every pixel drawn looks its colour up in the palette again, and every clear fills the whole raster one pixel at a time. Saving a picture goes through a separately allocated buffer that must be freed by hand. I want the drawing and saving path to do less repeated work. The pictures written must stay byte-for-byte the same, and a bitmap that cannot be encoded must still be reported as "cannot encode the bitmap".

At present `GdSurface::ink` calls `gdImageColorResolve` on every call, and `set_pixel` and the other primitives call `ink` for each thing they draw. That lookup walks the palette each time, even though a chart uses only a few colours. `Cls` clears the raster with `gdImageFilledRectangle` over the whole image, which also goes pixel by pixel. `SavePicture` gets a buffer from `gdImageBmpPtr`, writes it, and then has to remember to `gdFree` it on the way out.

For `ink`, I'll keep a small vector of colour/index pairs on the surface and do a linear search, since only a handful of colours are in play. The cached answer stays correct for the life of a raster. The palette only grows, and resolve returns the first exact match. In a full palette it returns the nearest entry, and that stays the nearest because a full palette cannot grow. The cache must be cleared in `create_raster`, because a new image has a new palette. A negative index is not stored, so a failed resolve is tried again next time. I'll write a comment stating this invariant.

For `Cls`, a palette image keeps one byte per pixel in `image_->pixels[row]`, so I can memset each row to the background index. The index fits in a byte because the palette holds at most 256 entries. I'll take the bounds from `gdImageSX` and `gdImageSY` so they match the real buffer. For saving, I'll encode through `gdImageBmpCtx` into a memory sink that owns its bytes. Then there is no manual `gdFree`, and the write goes straight from the sink's storage. An encoding failure is now detected as empty output rather than a null pointer, and it gives the same error text. The header needs `<vector>` and the `Ink` struct, and the source needs `<cstring>` and the sink's header. I still need to check that the sink's context behaves as gd expects.

Tests should check that a cleared raster has every pixel at the background index. They should check that drawing after a fresh `create_raster` resolves colours against the new palette. Finally, they should check that the saved BMP is identical to what the pointer-based encoder produced for the same image.